The Python module lacks classes for plain circuits and for circuits that are claimed to be the identity. ECCs also cannot produce identity circuits from Python. So a Python user cannot build a circuit, check that it acts as the identity, or pull identities out of an ECC collection. Expose these classes on the module under the names `Circ` and `IdentityCirc`, and add the identity methods to `ECCs`.

This file keeps a table of class entries. Each entry pairs a binder function with one or more method-adding functions and a Python name. The module builds each type object from this table and adds it to `__all__`. Today the table has Gate, Instr, StateVec, ECC, ECCs, RawECCs and Evaluator, and it has nothing for circuits or identity circuits. The C++ side now has `IdentityCirc`, which has `unchecked` and `check_with`. `check_with` panics when the circuit is not the identity, and this file already pulls in a panic exception header, so that failure should probably surface in Python as that exception. The `identity_circ.pybind.h` header declares `pybind_identity_circ` and `pybind_identity_circ_methods`.

I follow the existing pattern instead of registering these classes somewhere else. I add `Circ` and `IdentityCirc` entries. I extend the existing `ECCs` entry with a third methods function, `pybind_eccs_identities_methods`, rather than making a second ECCs class, because `class_entry` already accepts several method sets. The circ and eccs_identities binding headers probably still need a look to confirm their declarations match these names. I place `Circ` before `IdentityCirc`, and I expect the table order to matter so that argument and return types resolve. A Python test should import both names, check they appear in `__all__`, and build an identity circuit. It should also call the new ECCs methods and check that a non-identity circuit raises.